Running a child process currently keeps everything it writes to stdout and stderr in memory, with no bound at all. A child that floods its output, such as a broken or hostile "claude" candidate answering "--version" with hundreds of megabytes, can make us hold all of it. The pipes still need to be read to the end, so the child never blocks on a full pipe. But only the first part of each stream should be kept, and callers should be able to tell when a stream was cut short. Version probes should keep just a small glance of the output.

Today read_available loops on read into a 64 KiB buffer and appends every chunk to the output string, taking what the pipe holds now and closing it at end of file. It is called both from the poll loop in run_process and once more right after the child is reaped, to collect what is already sitting in the pipes. Nothing limits out.size(), so memory grows with whatever the child writes. Closing the pipe early would be wrong. The child would then get SIGPIPE on its next write, which changes its exit status. So I keep reading everything and keep only the first bytes.

I give read_available a limit and a truncated flag. For each chunk it computes the room left as limit minus min(limit, out.size()), appends at most that much, and sets truncated whenever it drops bytes. The min guards against underflow. The flag is set only when bytes are actually dropped, so output of exactly the limit is not marked truncated. Both call sites pass spec.output_limit and the matching stdout_truncated or stderr_truncated. This way the limit applies the same way during polling and during the final drain after exit. The limit is per stream, not combined.

Elsewhere, ProcessSpec needs output_limit with a generous default, and ProcessOutput needs the two truncation flags. The version probe sets its own smaller kVersionOutputLimit. For tests, I want 0, exactly-at-limit and one-over cases, checking the kept bytes and both flags, plus a very large stream on both stdout and stderr that still exits 0. The exit check shows the child was drained rather than blocked. For the version probe, a version line followed by a flood should still parse. A version printed after kVersionOutputLimit bytes of filler should not be seen. One that lands just inside the limit should still be found.